Excel exports are offered under a fixed report name such as "ReportHlasenia.xlsx". Each new export then lands on the same name as the last one for every farm and date, unlike the matching PDF output. The save dialog should propose a name made of the report, the farm number, the document or count number and the date, for example "Hlasenie_A10001_c7_<today>.xlsx", so files stop overwriting each other.

Right now the save dialog proposes <root>/Vystup/ReportHlasenia.xlsx for the notification export. The grid exports do the same thing with names like ReportZvierata, ReportPohyby and ReportRegister. The Vystup folder path is built from dm->Nastavenia().Koren. The name is fixed, so it carries no farm and no date, and exporting for another farm or another day overwrites the earlier file. The PDF output apparently already uses the report, farm and date pattern, so the export dialog should follow that naming rather than invent a separate scheme. The SuborExportu helper still takes a bare name and adds ".xlsx". It can probably stay as it is, with callers passing the composed name, for example "Hlasenie_A10001_c7_" plus the date, and then moving it into the anonymous namespace.

In this test I expect "Vystup/Hlasenie_A10001_c7_" + Dnes("yyyy-MM-dd") + ".xlsx". The date is today's because this notification has no stored date. The document test elsewhere pins a fixed date of its own, 2007-01-15. The grid tests should drop the "Report" prefix and check the farm-and-date composite.